Blank DMK images, which emulators create as a bare header that declares no tracks and holds nothing after it, are currently refused because a track count of zero is treated as a broken header. Such a file is a legitimate DMK and should be identified as one. Its report should say plainly that the header declares no tracks, not treat the file as unrecognised. A zero-track header followed by other data should still be refused. While in the report loop, archive-packing detection should be done only where its result is used.

Right now the DMK `ReadHeader` throws `StructureEnds` whenever `header.Tracks` is zero, so a blank emulator disk never reaches identification. I'll accept the zero-track case only when the file size equals `kHeaderLength` exactly. That keeps a zero-track header followed by stray bytes rejected as before, and leaves track-length validation untouched for every real image. Once such a header gets through, `LocateInDmk` would try to window track 0 past the end of the file, so it needs an early `std::nullopt` when there are no tracks. `DmkTracks` already loops zero times. I also want `TrackList` to carry the declared sides from the header. That probably feeds a declared-sides field in the geometry summary, and `SummariseGeometry` still needs a look to confirm it copes with an empty list.

In `ReadGeometry` the summary of an empty track list says nothing useful on its own. I'll hold the `ContainerTracks` result in a local so I can check `DeclaredCylinders` after summarising. When it is zero, I'll set `GeometryError` to "the header declares no tracks". That reports the situation through the existing error path rather than inventing a new outcome. The SCP checksum check that follows keeps working as before.

In `RunReports`, `PackingOf` is currently called up front whenever the image opened, even though the too-large archive branch never uses it, and two packing variables coexist. I'll keep a single `packing` for the large-archive path and move the `PackingOf` call into the else-if chain, right where its result is tested. The branches stay in the same order with the same outcomes.

Tests should pin down several cases:
- A header-only zero-track DMK is identified, and its geometry error reads as above.
- The same header with trailing bytes is still refused.
- A normal DMK's geometry is unchanged.
- An unreadable or too-large input still takes its current branch.